In the layer list window, opening the layer name panel (for a new layer or a rename) makes the layer list shrink: the panel is part of the window's layout, so showing it pushes the list up and steals its room. The panel should instead float over the bottom edge of the window, on top of the list, while the list keeps its full size. It should stay in place when the list is scrolled with the mouse wheel.

Right now namePanel_ ("SpTBXPanel1") is found in the form and is just shown and hidden. It still sits in its parent's layout, so showing it makes the layout share space between the panel and the list. The list jumps in size every time the name panel opens, which is what I want to avoid. The fix is to take the panel out of the layout once, in the constructor, by calling removeWidget on its parent's layout. From then on the panel is a free child that I have to position myself. I need QLayout included for that call. I keep the panel in the same parent rather than reparenting it or turning it into a popup, because focus handling and the shortcutsEnabled toggle keep working unchanged that way.

A private helper, placeNamePanel, declared in the header, sets the panel's geometry from the parent's current size and the panel's sizeHint height. It leaves a small margin on the sides and bottom, 2 px on each side and 1 px at the bottom. openNamePanel calls it before show() and calls raise() after, so the panel draws above the list instead of under it. The wheel branch of eventFilter changes the scroll bar value directly, so I call placeNamePanel there too, which probably helps in case scrolling disturbs the overlay. Resizing the window while the panel is open probably also needs the panel placed again, and that still needs a look.

A test should check three things: the list's height does not change when the panel opens, the panel sits 1 px above the bottom of the window, and the panel stays visible above the list after a wheel scroll.